Rendering a list of mesh objects rebinds the shader and texture for every object and batch, even when the previous object already used the same ones. Each bind uploads the matrices again, so scenes where many objects share a look pay for many redundant binds and uploads per frame. Objects should only cause a bind when their shader or texture differs from what the pass already has bound. The drawn result must stay the same, including batches that follow single objects.

Today `RenderList::Render` sets the model-view to `view` once, then for each step calls `BindLook`, which binds the object's shader and texture whenever they are valid, with no check against what is already bound. For single objects, `DrawOne` then pushes the matrix stack, multiplies in the object's transform, renders and pops. Since every shader bind re-uploads the matrices, a run of objects with the same shader uploads the same state over and over. The fix is to remember, for the length of one pass, which shader and texture are bound and skip a bind when the object names the same handle. I keep this memory in a small local struct owned by `Render` rather than in global or shader-manager state, because the pass is the only place where I know nothing else has bound in between.

Invalid handles still mean "leave whatever is bound", as before, and the record starts out invalid so the first real handle always binds. For single objects I drop the push/multiply/pop and set the model-view directly to `view * transform`. That assumes `Matrix4`'s `operator*` composes in the same order that `MultiplyMatrix` applied, which I still need to confirm. Because a single object now leaves its own matrix in place, a batch that follows has to reset the model-view to plain `view` before `RenderInstanced`. The outer push and pop around the loop stay as they are.

One risk is that something inside `Render` or `RenderInstanced` changes the binding behind my back, which would make the record stale. That still needs a look. A test should check that consecutive objects sharing a shader and texture bind each only once. It should check that a change of either one triggers a bind. It should also check that a batch drawn after a single object uses `view` rather than the previous object's transform.